find_element gives a different answer from the other start-tag lookup in the same file. It returns the first matching tag even when the rest of the text is malformed. For example, "<sheet/><a" yields "<sheet/>". The other lookup rejects such text outright. Both lookups should agree: return nothing when the text does not tokenize, or when it holds more matching tags than the tokenizer's cap.

At present, find_element runs its own TagReader loop and returns at the first non-closing tag whose local name matches. It never sees anything after that tag, so a broken tail goes unnoticed. start_tags_named, by contrast, reads to the end and returns an empty vector on any tokenizer error. The simplest way to make them agree is for find_element to call start_tags_named and take the front element. I could keep the early-exit loop and add a second validating pass instead, but that duplicates the reading logic, and the two could drift apart again. The cost is that find_element now always scans the whole text, which I accept.

While I am in start_tags_named, I also want it to give up when there are too many matches. I will check found.size() against xml_edit::kMaxTags before each push. That way exactly kMaxTags matching tags are still returned, and one more returns empty. Only matching start and empty-element tags count toward this limit, not every tag in the text. I should check that existing callers of start_tags_named treat an empty result as a refusal. In the tests, the "<a><sheet" case already gives nullopt under both versions, so it proves nothing. I will replace it with "<sheet/><a", which must now give nullopt even though a valid match comes first.